The Python bindings still refer to the column types LongColumns and WideValues under the old convert namespace. Those types now live in a separate columns layer. The large-page advice helpers must follow that move so the bindings build against the restructured libraries without behaving any differently.

Right now the two adviseLargePages overloads in this source file take const convert::LongColumns& and const convert::WideValues&. They walk each column vector: time.instant, time.elapsed, channel and so on, down to value for the long table, and time.instant, time.elapsed and cells for the wide table. Each vector goes to the generic template helper. The header now includes columns/signal_columns.h in place of convert/column_sinks.h and declares both overloads with columns:: types. The binding code that calls them also works with columns::LongColumnSink and columns::WideColumnSink. So the definitions have to match those declarations, or they become separate overloads that are never defined.

I only change the parameter types here. The bodies stay exactly as they are. The member names are untouched, which probably means the types moved without any change to their layout. I should still confirm that every member these bodies use is present on the columns versions. I don't want to keep a convert alias, because that would leave two names for one type. A build of the Python module is the real check. Beyond that, a test that reads a capture into long and wide columns should still give the same arrays.